The panel's behaviour on opening media depends on the Settings window existing. Autoplay, start-in-fullscreen and auto-show subtitles are read straight from that window's checkboxes, so if it has not been created they all count as off, whatever the user chose. The VIDEO/AUDIO/SUB captions and the video's aspect ratio are also worked out inside the panel, so no other view can rely on them. Opening a movie should follow the stored preferences whether or not Settings is open. The panel should only display what the session reports about the opened media.

Today `showOpenedMovie` does far more than show. It computes `posPerTwip` from `MediaPlayer1` and writes `app.videoAspect` from the engine's image size. It sets `app.zoomMode` from `settingsForm->fullscreen` before calling `zoom()`, then builds the "VIDEO: " caption from the file name. It reads `Autosub` and `Autoplay` through the `ticked` helper, which returns false when the box is missing. So with no `settingsForm`, fullscreen, overlay hiding and autoplay are all skipped. `movieOpenEnded` patches the SUB caption, overrides all three captions from `discLabels_` for a disc movie, and logs the disc's specials. `openAudio` stores a language so that `showOpenedSound` and `showSoundFailed` can caption the track by language. On failure the latter also shows the error box and, when the failed file came from the language list, resets `LangCombo`.

The root problem is that preferences live in widgets, and caption state lives in the panel. I will read a `Prefs` snapshot from `prefs.values()`, which the panel now receives through its context, and branch on `fullscreen`, `autoshow` and `autoplay`. Instead of writing `app.zoomMode` and calling a bare `zoom()`, I will pass the mode to `zoom` directly. The session already hears when the movie finishes opening. It can work out the aspect there and keep a caption set: "VIDEO: " plus the upper-cased file name, and "AUDIO: DEFAULT" when the audio caption is still bare. The panel then only needs `showCaptions`, copying `session.captions()` into `namelbl`, `audiolbl` and `Sublbl`.

I could keep the lambdas and just point them at a preference object. But every other reader, such as the subtitle clock hooks and the player window, would then still reach through the panel. Giving the session the `Preferences` reference and the overlay means the clock is wired once in its constructor. It also means `wireSubtitleClock` and the checkbox lambdas in `attachOverlay` can go.

This has knock-on effects I must follow through. `openAudio` drops its language argument, so every caller that passes one, probably the language list in Settings, needs to change. Language captions, the audio error box and the `LangCombo` reset after a failed language file all have to land somewhere else, most likely in the session's sound-open path. That still needs a look. `openDiscMovie` and `readDisc` leave the session, so disc opening and its captions, including the "Ini opened succesfully?" log, need a new home. I must not lose the rule that a new movie without its own subtitle file clears SUB to "SUB:". For a failed movie open, the session emits "ERROR LOADING MAIN A/V FILE" through `messageDue` and still runs `afterMovieOpen`. `sndopen_Drop` checks `session.movie().fileName()`, since the panel no longer holds the engines. The Play caption goes through `showPlayCaption(false)`.

One edge: `posPerTwip` is only updated when `trackWidth > 0`. The constructor now seeds `trackWidth` from `VideoPos`, so the first movie gets a valid ratio. Another is that the audio caption becomes "AUDIO: DEFAULT" only when it is exactly "AUDIO:". A caption already naming a separate track must survive a new movie.

Tests should open a movie with `autoplay` set in preferences and no settings window created, and expect the player shown and playing. With `fullscreen` set, zoom mode should be 1. The captions should read "VIDEO: " plus the upper-cased name and "AUDIO: DEFAULT" from a bare start. A previously named audio track should be kept. A failed open should produce the main A/V error message. A sound drop with no movie loaded should do nothing.